The window's batch and `tessarine --convert` each word on their own why a file is skipped. That covers an output that would overwrite an input, a read-only older result, and two inputs that share one output file. The two paths can drift apart. Users should get the same wording from both, and each batch's rule for shared outputs should be stated plainly.

Today FileGuards only offers notRegular and the result mark. The other skip reasons are probably worded inside each batch. The window batch and the headless batch are already being moved onto a shared work place, and they should also share these reasons. So I am putting the wording in FileGuards. replacesInput covers an output that would replace the input itself or another input of the batch. readOnlyResult returns empty unless isReadOnlyFile says the output path is read-only, and otherwise hands off to PendingResult::readOnlyReason, so that text lives in one place. That is why this file now includes PendingResult and PendingFile.

Shared outputs need two messages, not one. The window batch writes each result as it goes, so the later input wins, and the earlier input gets laterWins. `--convert` plans its files before any run, so the earlier input wins, and the later one gets earlierWins naming the output and the earlier input. Both batches still need to call these functions. Tests should pin the exact strings, including the "itself" branch. They should also check that readOnlyResult is empty for a writable or missing file.